The test that renames a file by changing only its letter case fails when the suite runs under Wine. There, MoveFileExW reports success but leaves the old name in place, while real NTFS renames it. The suite should pass under Wine without hiding real failures on Windows.

Today letterCaseOnlyOnCaseBlindFileSystem writes Song.mp3 and checks that SONG.MP3 resolves to it, skipping when the folder tells case apart. It then expects renameIn to turn it into song.mp3, with the listing and contents to match. Under Wine the call succeeds but the listing keeps Song.mp3, so the comparison fails. This is an emulator quirk, not a bug in our rename. Guessing case sensitivity from the file system doesn't help, because Wine does report the folder as case-blind. So I skip only under Wine, with a reason saying that NTFS renames it, and I place the skip after the case check so the existing skip keeps its priority.

The same quirk breaks the "letter case only" row of TestBatchRename::logAndPlaylist. That row needs the same skip, keyed on QTest::currentDataTag(), so the other rows still run. While I'm there, outputsThatCannotBeCreated probably expects the messages to use native separators. Its expected text should build the folder through TestFiles::native, so it matches on Windows too.